The stage header (size, theme, music track, name, comment, preview image, and the file and unsaved-changes flags) and the user settings (master volume, music on/off, no-boundary-limits) are loose globals scattered through the code, next to already grouped state like App, Hover, StageWindow and Clocks. That makes it hard to see what belongs to the current stage, to reset it as one unit when a fresh stage starts, or to reason about it in tests. Group the per-stage header state and the user settings into named bundles, and update every reader and writer, including the stage window and options drawing code, with no visible behaviour change.

Right now the drawing code for the stage window and the options screen reads bare globals. DrawStagePage1 compares StageSize and StageTheme to pick the selected frame of the size and theme buttons, and shows MusicNames[MusicIndex] when MusicIndex is below MUSIC_SONG_COUNT. DrawStagePage2 draws PreviewImage if it is set and passes StageName and StageComment to DrawTextField. DrawOptions sizes a viewport from MasterVolume + 62, places the volume knob at MasterVolume + 162, and picks button frames from MusicOn, BlockLimitMode and NoBoundaryLimits. The values are correct. The problem is structural: nothing in the code says which of these make up "the stage", while nearby state is already grouped (App, Hover, StageWindow, Fade, Clocks).

My plan is to put the per-stage fields into a Stage object and the user preferences into a Settings object, matching the existing pattern. That way a new-stage reset touches one bundle, and tests can assert against it clearly. The split needs care. BlockLimitMode describes the stage, so it goes into Stage, even though the options screen shows it. NoBoundaryLimits, MasterVolume and MusicOn are user preferences and go into Settings. Gimmick animation angles such as GimmickSpinAngle and PlatformSwingAngle get their own clock bundle. I keep the field names unchanged, like Stage.StageSize and Stage.MusicIndex, instead of shortening them. The repetition is a little ugly, but every rename becomes a mechanical prefix, and text searches for the old names still find the call sites.

I am not changing behaviour. Every condition stays exactly as it is: the `== size ? 1 : 0` frame selection, the `< MUSIC_SONG_COUNT` guard before indexing MusicNames, the null check on the preview image, and the MusicOn == 1, BlockLimitMode == 0 and NoBoundaryLimits == 1 frame choices. The volume offsets of 62 and 162 also stay the same. Some lines grow past the column limit once the prefix is added, so I rewrap those calls. The longer lines in DrawOptions need the formatter's judgement.

Other code has to move along with this file. The main menu's Load path clears StageHasFile and UnsavedChanges. NextSong, PreviousSong, NextCategory and PreviousCategory rewrite MusicIndex. UpdateStagePage1 writes StageSize and StageTheme. BeginTextEdit backs up the name and comment. All of these switch to the Stage fields. The definitions and extern declarations of the old globals have to go, so that no stale reference compiles against a leftover copy. I still need to check the save and load code, the editor, and the audio code that reads the volume, since those probably touch these names too.

One edge case is the mix of types. Because PreviewImage behaves like a smart pointer (it is compared, assigned and reset), moving it into a struct changes its lifetime only if the struct's storage duration differs. It stays a global object, so teardown order relative to DefaultPreviewImage should be unchanged. Tests that reset it explicitly, like the fresh-stage test, keep calling Stage.PreviewImage.reset(). MusicIndex is a uint16_t, so the casts in NextSong and PreviousSong stay as they are.

The tests should show the refactor is behaviour-neutral. The main menu tests should still show that "New" yields StageHasFile 0, UnsavedChanges 0, name "New Stage", an empty comment and the default preview image. Every route to a fresh stage should reset size to small, theme to nature and music to 0. Clicking the medium size and the middle theme should land in Stage.StageSize and Stage.StageTheme. The drawing fixtures that seed the header and the editor limits should be updated to the new fields, so the rendered output stays identical.